When a link on the About page can't be opened because no mail program or browser handles it, clicking it does nothing visible. The user should get a warning that names the address, so they can at least copy it or act on it themselves.

Today TAboutBox::HotSpotClickAbout leaves Handled false and returns early for anything OpensInShell rejects. Otherwise it calls plat::OpenLink(SRC), ignores the result and sets Handled to true. If the shell can't take the address, the page stays put because the click is still marked handled, and the user sees nothing. OpenLink seems to report success with its return value, so I can check that rather than probing for handlers myself. On failure I'll show plat::ShowMessageBox with a warning icon. Its text is a fixed prefix string, kept with the other About page text constants, followed by SRC, and the box caption is the title. That needs Dialogs.h included.

Handled should still end up true on failure, so the viewer doesn't try to follow the link itself. A test can load a page with an address that nothing opens, such as a malformed http link, and capture message boxes through the test hook. It should click the link and check that there is exactly one message, that the message contains the address, and that the visited count stays zero. The existing mail-link test already checks that visited stays zero.